When the serial link to the transceiver drops, the main window gives the operator no clear sign that the connection is down or being re-established. The transceiver pages also seem to vanish or go stale when readings stop, which is confusing while the port is only temporarily gone. The main window should always show the current link state, make a down-but-expected-open link stand out, and keep the last readings visible while reconnection is pending.

Today UpdateControls decides which pages are visible from OvApp->BeaconValid(). Each form's visibility is that flag ANDed with the matching beacon setting, such as XcvrUsblFixMsgs for fFormFix. So the moment the beacon stops being valid, for example when a port fails, the pages disappear even if the link is only briefly gone. Nothing in the frame reports the link state at all. The app side is getting a link state (TOvApp::LinkState, a LinkStateChanged signal, OvLinkStateText, and a BeaconShown query that stays true while a failed port is awaited). That side still needs a look to confirm its exact semantics, but the frame only has to consume it.

I'll add a label under the toolbar in BuildControls, with margins so it sits apart as a status line. A new UpdateLinkState slot fills it from OvLinkStateText. I connect the slot to LinkStateChanged right after CreatePages and call it once so the label is correct at startup. I also call it at the end of UpdateControls so the general refresh path stays consistent. A dedicated signal is better than relying only on UpdateControls, because link transitions can happen without any other control change.

The Reconnecting state gets a red, bold stylesheet. Every other state clears the stylesheet, so the highlight goes away once the link recovers or is deliberately closed. The slot guards against a null OvApp in case it fires during startup or teardown. Switching the page condition from BeaconValid to BeaconShown is the one behavioural change for the pages. Tests should pin down that the label text follows each state, that only Reconnecting gets the highlight, and that pages stay visible while reconnecting but hide once the link is given up.